The traffic session's delayed-forward send report only covers the overlay probe copies today. The data plane's delayed loss-mitigation copies get no coverage: not how late they leave, not failed sends, not copies the outbound scheduler had no room for. These should be reported too, so that data-plane send timing can be judged.

The state-side LatenessRecorder interface has record_probe_copy_lateness but no hook for data-plane copies. So the data plane has no way to hand a delayed copy's lateness, a failed send or a scheduler refusal to the session. DelayedSendLatenessRecorder already has record_send_lateness with a DataPlaneCopy class, plus record_send_failure and record_schedule_refusal as plain members. I'll make those two virtual on the interface and add a record_data_plane_copy_lateness hook. It forwards to record_send_lateness with LatenessClass::DataPlaneCopy, the same way the probe hook does. This reuses the existing histograms and closed-state handling rather than building a second recorder.

In send_overlay_copies I'll fetch the session's recorder only when its game_server() matches the destination. It gets attached to each delayed copy, and a refusal is counted when the outbound scheduler has no free slot. The due-send path probably needs to report lateness and failures from delayed.lateness, which still needs a look. The fake recorder in tests needs stubs for the new pure virtuals. Tests should pin down that a full scheduler counts a refusal, that a mismatched destination records nothing, and that samples are ignored once the recorder is closed.